When a live stream's receiver goes away mid-render (the server restarts, the network drops), the render ends with a failure, and the whole run is lost. The only remedy is to restart everything by hand. For a stream that can be reached again, the render should keep going. It should say once that the receiver is gone, keep drawing at its normal pace, and quietly try to reconnect until the receiver answers. Once it does, it should resume sending from the next picture with sound in step, and say so in one line. Files and non-reconnectable streams should fail as before.

Right now EncoderThread holds `Encoder& encoder_` and assumes it lives for the whole render. In `run()`, a failed `writeVideoFrame` or a failed `soundUpTo` returns the failing Status at once. That stops the thread and ends the render. A reference also can't be swapped for a fresh connection or left empty. So I'm turning it into a pointer that is null while the receiver is away. Reconnecting needs knowledge the thread doesn't have: how to open an encoder with the same settings, and how to drop one whose muxer may be stuck mid-packet, which must be released without flushing. I'll pass that in as a small struct of callbacks (drop, connect, notes, name) as an optional last constructor argument. EncodedOutput fills it only for streams it knows reconnect. Giving the thread the encoder settings themselves would tie it to opening logic that belongs to the output.

I'll move the per-picture write into one helper that writes the frame and its sound. On failure with a connect callback, it calls drop, nulls the pointer and notes the failure once. It sets the next try ½ s out, then still reads this picture's sound so the clock stays aligned. While the pointer is null, pictures are let go and `soundUpTo` reads but skips writing. This keeps the GL thread's pace and keeps the sound on picture boundaries, so a new connection starts cleanly on a picture's time. Each failed attempt pushes the next try one second out. The connect callback uses a short connect timeout so a dead receiver doesn't stall the thread. At the end, `finish()` is only called when an encoder exists. Without a connect callback, behaviour stays as before.

Tests should cover several cases. A failing write with no reconnection still returns the failure. With reconnection, the render completes, drop is called once and one note is emitted. Connect is retried after the delays. After reconnecting, the sound starts at the resumed picture's sound frame, and a render ending while disconnected succeeds.